In the unit editor window, a screen reader announces controls poorly. Buttons that share a caption, such as the several "検索" and "Max" buttons, sound the same. Edit boxes, combo boxes and the spin arrows have no name at all, or only an internal one like "Edit3". Each control should be announced by what a sighted user reads beside it: the label on its line, with the group's name added where two labels read alike, the list a search box or button searches, or the row a Max button fills. No two controls of the window should end up with the same name.

Today the shown-names code already names grids, columns and check-list lines for the main window, but nothing names the unit editor's controls. The Qt form in TUnitEditForm::BuildControls sets only object names such as "Edit1" and "UpDown1Up", plus tooltips. A screen reader therefore reads an edit box as nothing, and reads every search button as "検索". The layout table unit_edit_layout::kControls gives each control its kind, parent group, caption and position, and that is enough to work out the names from geometry.

I'll add ShownUnitEditName(control, part) to the shown-names module. Labels are found by position: a label in the same parent, with Top exactly control.Top + 4 and lying to the left, the nearest one winning. I could give each control a hand-written name instead, but that would drift from the layout and repeat the captions. Names taken from the layout follow what is actually drawn. Where two labels in the window read the same, the name gets the group's caption in front, joined with "の", such as "兵器の名前". I find the group through a "GroupBox" + digit name built from the parent enum. That relies on the enum values matching the group box numbering, and the test will catch it if they don't.

A search button or search edit usually has no label of its own. It takes its name from the next ComboBox in the same group within the table, so the button becomes "…を検索" and the edit "…の検索文字". A button with a label beside it becomes "<label>を<caption>に", as in "耐久をMaxに". Otherwise it keeps its caption. The spin control has three names: the whole, "の増減", then "を増やす" and "を減らす" for parts 1 and 2, since the form draws two separate arrow buttons. Labels and bevels return empty, because they have no name of their own. If an edit box or combo box finds neither a label nor a list, the code falls back to control.Name, but the test forbids that result, so such a control shows up as a failure.

Outside this file, the header declares the function with part defaulting to 0, and the form sets accessible names on each widget and on the two arrows whenever the name is non-empty.

The test walks every control. It checks that no name equals the internal name, that all names are distinct including both arrow parts, and it pins a set of examples: "No", "耐久", "疲労", "兵器の名前を検索", "兵器の名前の検索文字", "パイロットの名前", "耐久をMaxに", "移動先を検索", "階級" and "変更".